The registry ids for markdown items (picture load, always and retry buttons, plus table grids, links and images) are each built by hand-joining a prefix, message index and item index. The format should come from one place so these ids cannot drift apart.

Today picture_load_id, picture_always_id and picture_retry_id each concatenate their own prefix with "/", the message index, "/" and the image index. The table, link and image id helpers in the markdown layout code repeat the same pattern. If one copy changes its separator or order, the ids built by the chat picture code and those built by the markdown layout code stop agreeing. That would hold even though they are meant to share one "kind/message/index" scheme.

I'm putting a single markdown_item_id(kind, message_index, index) into the markdown layout unit and declaring it in markdown_layout.hpp. The picture store code includes that header and calls it, rather than getting a private helper of its own. Each prefix string stays as it was, so the resulting ids should be byte-identical. A small test should pin that down: for example, picture_retry_id(3, 1) should equal "md_picture_retry/3/1", with a similar check for one layout-side id.